The command-line checker can only check a joint under the forces stored in its own file. A user who has a set of load cases from a frame analysis must copy them into the joint one at a time, or edit the file, before checking. The checker should also take a table of load cases. It should check every variant under each case, without touching the joint file, and report each case's outcome and the governing one. A variant fails if any case fails. A faulty table is refused and the bad line is named. A single case gives today's output unchanged.

Today checkFile opens the document and finds the joint. It decides pass or fail per variant through variantFails, which only asks model->verdict(). The text output is variantText per model, and the JSON is modelJson. None of this knows about load cases. The model already keeps loadCaseResults, shownLoadCase, governingLoadCase and showLoadCase, and LoadCaseCsv can read a table. So the calculation side is there, and what's missing is wiring it into the checker and reporting it.

I give checkFile a third parameter, the path of the table; empty means the old behaviour. I read the table before opening the joint. A table that fails LoadCaseCsv's ok() check leaves nothing sensible to check, so I return notChecked with the heading "Lastfaelle nicht gelesen" and the message from LoadCaseCsv::message, prefixed by the table path. The test expects that message to name the line, as in "Zeile 3: 3 Felder statt 7". Once the joint is opened and past the existing refusals, I set the table's cases on the OSCBJoint and call reCalc(). Everything happens in memory and the file is never saved, so the joint file stays byte for byte the same, and the test compares it before and after.

For the verdict I can't trust model->verdict() alone, because the model shows the governing case. A failing case should already make it fail, but I keep the existing test and then also scan loadCaseResults for any failing verdict. The dynamic_cast keeps other model types on the old path. For text output I append a load-case block after each variant's text, but only when there are two or more cases. It gives each case's name, a star on the governing one, the max ratio (or "kein Widerstand" when the ratio isn't finite), the governing check's symbols when the case has checks, and erfuellt or nicht erfuellt.

JSON is the delicate part. The per-case results come from the model's shown state, so I have to switch through each case with showLoadCase, take fieldsJson of the results, and switch back to the case that was shown before. Otherwise any later use of the model would see the last case instead of the governing one. That is why the helper takes a non-const model pointer. Each entry carries the name, whether it governs, maxRatio, governingCheck (empty when the case has no checks), passes, the results, and that case's findings. I add "loadCases" only when there are more than one. A single case then produces exactly today's JSON, and the test compares the output word for word.

Other pieces go with it. The command-line front end needs the flag and its usage text, and should refuse the flag together with diagram or spring. The table belongs in the inputs guarded against being overwritten. The outline lines probably need the load case's name appended where a joint has several.

The test should cover four tables. The joint's own forces alone should pass with unchanged JSON. The own forces plus a larger moment should fail with governing index 1, and the same two in the other order with governing index 0. The larger case's name should hold a quoted semicolon, to prove the CSV quoting survives. A short line should be refused. Each case should also check that the joint file is untouched, and that each case's ratio is 9000 or 12000 kNcm over the same resistance.